The folder name cache keeps only 1,024 folders, but a scene of 10,000 layers has far more data-set folders. Case-insensitive lookups then keep dropping and re-listing folders. The cache should hold enough folders for such a scene at modest memory cost. Every answer must still match the disk, whether a folder was dropped or kept.

Today `QZFolderNameCache` caps itself at `kMaxFolders` = 1024 and drops the least recently used folder as each new one arrives. I raise the cap to 16,384. By my estimate an empty folder costs a little over 100 bytes, so that is cheap. Once the cache is full, I drop the least recently used eighth at a time, probably so that eviction is not paid on every miss. I also make each entry leaner: a multimap of names in place of a map of sets, and `readdir` in place of `std::filesystem`. And I let `resolve` hand over the folder status that `existingPrefix` has already read.

A bigger cache is where eviction bugs would hide, so the test must go past the cap. It creates 16,384 + 512 folders and looks each one up once through a missing "A.txt", which fills the cache and pushes out the earliest folders. Then, for every tenth folder, it writes "a.txt" straight to disk, behind the cache's back. It checks that `IsExist` finds "A.txt" and that `GetActualPath` of "D<i>/A.TXT" gives the real spelling. That pins down both cases. A dropped folder must be listed anew. A kept one must have followed the change through its watch.